On Wayland, dragging a memo by its title bar can corrupt the memo's saved place. When the compositor does not take over the move, for example because it never saw the press, the memo falls back to moving itself. That fallback then stores a Left/Top the window does not actually have, because Wayland windows cannot place themselves or learn where they are. On Wayland, a title drag that the compositor did not take should move nothing and leave the stored place alone. Resizing from the corner should keep working and storing the new size. A test should check this on a real Wayland session.

When the title label is pressed, frmMemo::eventFilter probably tries startSystemMoveOrResize first. If the window system accepts, m_systemDrag makes the filter swallow the events until the button is released. startSystemMoveOrResize already refuses to set m_systemMove on Wayland, so a compositor-driven move does not overwrite the stored place. That guard only covers the case where the system move started, though. When startSystemMove returns false, the filter falls through to lblTitle_MouseDown and lblTitle_MouseMove. Those are the manual move path: they move the window themselves and store the result. Under Wayland the move is ignored by the compositor, but the row still gets the computed Left/Top. That place was never real.

The real cause is that on Wayland no client-side fallback for moving exists at all. So I want a single predicate, placedByTheCompositor, and I want to use it in two places. One is the existing m_systemMove condition, which currently spells out the platform-name check inline. The other is a new early return in eventFilter: if the watched object is lblTitle and the compositor does the placing, the event is consumed and nothing else happens. I considered letting lblTitle_MouseMove run and only suppressing the store. That would still call move() for nothing and leave the code half-believing in a place it cannot have. Dropping the title events outright keeps the rule in one spot. LabelH, LabelV and LabelHV keep their manual fallback, because a window's size is its own to choose even on Wayland. The memo's stored width and height should follow the corner drag.

One edge case is ordering. The new check has to come after the m_systemDrag check, so that a move the compositor did take still owns the pointer until release. It also has to come before the dispatch to lblTitle_MouseDown. The platform name can be "wayland" or a variant such as "wayland-egl", so a prefix match is the right test, as the old inline code already did.

For the test, the normal suite probably runs on another platform, so a Wayland case needs its own compositor. I plan a test that, unless ZEMBRA_ON_WAYLAND is set, starts a headless weston with a private XDG_RUNTIME_DIR restricted to the owner. It waits up to 20 seconds for the socket to appear, then re-runs the same binary filtered to this one test, with QT_QPA_PLATFORM=wayland and WAYLAND_DISPLAY pointing at that socket. If weston is not installed, the test skips. If the socket never appears, the test fails with weston's output. The child gets 120 seconds. Its exit status, its exit code and the "1 test" PASSED line all have to match, so a child that silently ran nothing cannot pass. Weston is terminated, and killed if needed, before any assertion that follows its start, so a failure does not leave it behind.

Inside the child, the test asserts that the platform really is wayland and waits for exposure. It then drags the title: synthetic QTest events are exactly the presses the compositor never sees. The row must still begin "Mover||495|645|2775|1395|", meaning neither place nor size has changed. After a drag on LabelHV, the row must carry the memo's current width and height in twips, converted with Twips::fromPixels. The width must differ from 2775, which proves the corner still resizes and stores.

The new test needs QDeadlineTimer, QFile, QFileInfo, QTemporaryDir and QThread included in the test file. The existing SystemDragCase tests should keep passing unchanged on their own platform. They probably still need a look to confirm they never run under wayland, since there a title drag would now store nothing.